The version reader's tests carry their own scratch-folder helper, which creates a temporary folder and removes it at the end of the scope. Other suites, including the end-to-end tests, keep a separate copy of the same idea. The version-reader tests should use the one shared scratch-folder helper instead, so there is a single implementation to maintain.

Today this header declares a ScratchFolder class. Its constructor calls GetTempPathW once and loops on CreateDirectoryW with a process-id and tick-count name, its destructor calls remove_all, and it has a CopyOf member that copies a fixture module in under a new name. FixturePath finds the executable's folder through GetModuleFileNameW on its own. The end-to-end tests already use a ScratchFolder with Path() returning a filesystem path and CopyIn. I'd rather include the shared tests/support/ScratchFolder.h than keep two classes. CopyOf is specific to fixture modules, so I make it a free function that takes the folder, and FixturePath can use ExecutableFolder().

Call sites have to change. folder.CopyOf becomes CopyOf(folder, ...). String concatenation on Path() becomes folder.File(name). Where a wstring is needed, FileAge gets Path().wstring(). ExecutableFileName.h is now included from runtime/ rather than versioninfo/, so that include moves too. The tests should still pin down the same behaviour: a missing file and a missing subfolder report ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and a folder has no file age.